Every dialog builds its icon-and-caption buttons by hand. Each one repeats the same steps: pick the icon, set the object name, and turn off auto-default so that Enter stays with the fields. If one dialog forgets a step, that button starts taking Enter. The buttons should be created one uniform way so this behaviour cannot drift between dialogs.

Right now TFormLogin creates BitBtn1 and BitBtn2 as QPushButtons from ProgramIcon and a caption, sets their object names, and then turns off auto-default inside the loop that also sets a minimum height. The login, add-customer, restore, first-password and change-password forms all copy this pattern. The "never default, Enter belongs to the fields" rule only holds because every call site remembers a single line. The SpeedButton header already has NewSpeedButton for tool buttons, so I'll add a matching NewBitBtn beside it. It will take a parent, a name, an icon and a caption, and it will always set auto-default to false. Putting it in that header keeps it with its sibling, so I don't need a new file.

In this file I include the SpeedButton header, swap in the helper, and take setAutoDefault out of the loop. The loop then handles only sizing. Layout and sizing should stay exactly as they are. A test should check that both buttons keep their object names and icons, and that autoDefault() is false. It should also check that pressing Enter in the password field does not click either button.